When recording, a run where a stream fails to start, or fails in some way other than falling short of --frames, leaves the bag unfinished, so samples that did arrive are not kept. Each sample is also printed as if it had been saved, even when its write failed. The recording should keep whatever arrived however the run ends, and the output should say which samples were not saved.

Today the per-sample callback calls `recording->record(*r->stream, *data)` and ignores the result. It then prints "label sample n: …" either way, so a full disk looks like a healthy recording. At the end, `recording->finish(result, interrupted)` runs only when result is 0 or 5, or the run was interrupted. For any other failure code, such as a stream that did not start, the recording is never finished, and what the other streams wrote is lost or left half-made. The writer side now keeps what reached the disk and removes only an empty bag, so the host no longer needs to guard the finish call.

I'll have `record` report whether the sample was saved, and print "label: sample n not saved" when it was not. I'll also call `finish` whenever a recording exists. `finish` gets the current result, so it probably keeps a failure code such as 5 rather than turning it into success; that needs a look. The printing still happens under the `printing` mutex. Tests should cover two cases. In the first, one stream fails to start while another delivers samples: the bag should hold those samples, and the exit code should be the start failure. In the second, the disk is full: the run should print "not saved" lines.